Density flashes with a given enthalpy or entropy are slow when the first joint Newton attempt on T and p fails. The fallback search on temperature then runs a full T–D flash at every point, even after the goal is already bracketed and a few joint steps from a nearby state would finish the job. The final flash at the chosen temperature also starts its pressure search without the start the search points get. The wanted outcome is faster convergence in these cases, with answers that are the same stable states as before and no loss of robustness.

Today `dFlash` first tries `isochoreNewton`, which runs Newton's method on ln T and ln p together from the equation temperature. If that fails, it falls back to a one-dimensional search in ln T. Each evaluation inside the `at` lambda is a `tdFlash` at that temperature and density. Its pressure search starts from the last answered pressure, carried along the isochore by `dlnp` when the carry is at most 0.5. The slope `pt.df` comes from the flash's derivatives. After the search picks `x`, the code flashes once more at `tAt(x, z)` if `x` differs from `lastX`. That last call passes no starting pressure, so it searches from scratch while every search point was given a carried one. This wastes work.

The bigger cost is the search itself. Once one point has fallen below the target and another above, the goal is close. A handful of joint Newton steps from the last state would usually land on it, but the 1-D search keeps paying for full flashes until its bracket is tight. So I want to retry the joint steps from inside the search. I'll do it only once the goal is bracketed, only when the call is not `fresh` (the hint must be meaningful), and at most twice, so a retry that fails adds little. `pt.f == 0` counts as above, which is harmless.

The step loop in `isochoreNewton` is what I need, but it runs from a state that routine builds itself and always allows 20 steps. I'll split the loop out into `isochoreSteps`. It takes the starting `PhaseFlash`, its hint, the scale of the misses, and a step cap. `isochoreNewton` keeps its behaviour by passing 20 and `gas(z) * T0` for enthalpy. The give-up test that compares a step against twice what the remaining steps could cover has to use `maxSteps - it` instead of the literal 20. With a cap of 6, the first step already gives up when |dT| exceeds 0.6 or |dp| exceeds 6, so the in-search attempt bails quickly on a distant goal. The search-side scale stays `gas(z)` for entropy and `gas(z)` times the exponential of the middle of the ln T range for enthalpy. I'll move its definition above the lambda so the lambda can use it. I'll copy the hint into a local before calling, so a failed attempt leaves the search's hint untouched.

The lambda is called from inside the root finder, so leaving the search when the steps settle is awkward. I'll throw a small local `Settled` carrying T and p. The lambda's own handler catches only `lnw::Error`, so `Settled` passes through it to the outer try, where a new handler returns `stableState(found.T, found.p, z)`. If that throws an `lnw::Error`, I'll restart as a fresh `dFlash`, matching how `Inconsistent` is handled. I still need to check that the root finder has no catch-all that would swallow the throw.

For the final flash I'll compute the same carried start as the search points: `lastP * exp(dlnp * (x - answeredX))` when `lastP` is positive, `answeredX` is not NaN and the carry is within 0.5, else 0. I'll pass it to `tdFlash`. The `Inconsistent` fallback stays a plain fresh flash.

Tests should cover a density flash, by enthalpy and by entropy, where the first joint Newton fails but the search brackets the goal. The result should be the same stable state as before, to flash tolerance, with fewer flashes. A case where the in-search steps fail twice must still end through the ordinary search. `isochoreNewton`'s results must be unchanged.